Today the messenger always loads the Qt Japanese translation at startup, whatever language the user picked in its options. The interface language should follow the choice saved in that messenger's own settings file, so each user sees the UI in the language they selected.

Right now main calls KeyboardAccess::loadQtJapanese() right after DesktopIdentity::apply. That forces one fixed translation no matter what the options say, so a language setting in the options has no effect at startup. The messenger keeps its settings in a file of its own, and it probably takes that file's name from the executable's base name. So the language has to be read from that file before any window is built. It also has to happen before ScreenFit::install() and before the main window appears.

I'm replacing the call with UiTranslation::installForThisStart(). For the messenger, I pass UiTranslation::messengerSettingsFile() and build its argument from QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName(). A renamed copy of the executable then reads its own file. completeBaseName keeps dots inside the name and drops only the final suffix. The GOMOKU main gets the no-argument form. The keyboardaccess.h include goes away here. I still need to check that the settings file name built this way matches where the messenger really writes its options. I also need to check what happens when the file is missing or names no language, and that QFileInfo is included. A test should show that a saved language choice picks the matching translation, and that a missing or empty setting falls back sensibly.